Fixed-decimal values sometimes come out one step too low. A voltage of exactly 1.03515625, for example, shows as 1.03 when it should read 1.04. This happens because the value is rounded twice. Every shown value should be the exact decoded value rounded once to the shown decimals, with halves going up. That rule should hold in the value box and at the marker, for every raw byte.

Today formatFixed rounds to four significant digits through QString::number(v, 'g', 4). It then lets QLocale::toString round again to n decimals. The first step turns 1.03515625 into 1.035. The nearest double to 1.035 sits just below the tie, so the second step gives 1.03. Dropping the first rounding alone would not keep the old cap of four significant digits for larger values. So I round once myself. The last shown digit is at -decimals, moved coarser to intDigits - 4 when |v| is at least 1 and that is coarser. I scale |v| by that power of ten, floor it, and bump it up when the fraction reaches one half, less a tolerance of 1e-9 scaled with magnitude. The decoded values are ratios of small integers, so near-halves really are halves. Rounding on the magnitude and restoring the sign with copysign makes halves go away from zero. Non-finite inputs still pass straight through, and negative zero still gets normalised.

Dividing by an exact power of ten gives the double nearest the decimal, so the final 'f' print does not re-round it. The header comment needs the new rule. A test should run every raw value of each fixed-format parameter, on both ECUs, in the box and at the marker. It should compare against the exact ratio rounded half up in integers.